Nothing checks what the input method does when memory runs out just as its UI window is made and tries to allocate its record. The UI window should survive without the record. Typing and committing in the application should still work. When the input method is deselected, the window's closing sound should play exactly once and the window should go away. Selecting it again should give a window with its record and working pop-ups. This matters because a failed allocation here must not crash the host or leave it silent.

Today the window tests find a top-level window of a module class with their own `find` helper. It walks the thread's windows with `GetWindow` and compares class names read into a 64-byte buffer. The host library has a second copy of the same walk in `findModuleWindow`, with a 128-byte buffer. I want one walk in the host, `topWindowOfClass(anyWindow, className)`, declared in host/screen.h. Both the test's `find` and `findModuleWindow` will call it, so the two copies can no longer drift apart. While I am there, I'll give the host a `compositionWindow(HWND, Module)` overload that takes a window and a module rather than a whole `Session`. The `Session` form will forward to it.

The behaviour itself is the UI window running without its private record. The manager makes the UI window when the input method is selected, so I can't reach that allocation directly. The test instead fails the n-th memory allocation of `session.select(true)` for n = 1, 2, … using the posix failure injection. After each try it reads `IMMGWL_PRIVATE` from the UI window, found by `find("")`, and stops when that value is zero.

Each round has to be reset properly: deselect, arm the failure, select, note whether the failure fired, then disarm. There is one guard. If a round neither triggered a failure nor left the record missing, then injection ran past every allocation without ever reaching the record. That case must be a clear assertion failure, not an endless loop. The window must also still exist in every round; if it does not, an earlier failure has taken the window down instead of just its record.

Once the record is missing, typing "n e i 5 <Enter>" must commit "nei5" and leave the application not composing. The closing sound is harder to check. Sounds are logged asynchronously, and the opening sounds of the earlier selections may still be queued. So I wait briefly, drain the log of the search's sounds, and then deselect. After that I poll the log in 100 ms steps, up to 50 tries, until 515 appears, and require exactly one 515. Counting exactly one also catches the close being played twice. The window must be gone afterwards. The module's deselect and destroy paths probably need a look, to make sure a null record is tolerated and the sound does not depend on it.

Last, selecting again must give a window with a nonzero record. The phrase typed depends on the module: "n h , h v a " for Ruda, "n e i 5 h o u 2 " otherwise, each followed by Space. It must be composing with a composition window present. Pressing "1" must then end the composition with something other than the earlier "nei5".

The new test needs `<thread>` for the sleeps and the failure-injection header. It runs in both modules through the existing parameterised fixture.